The registry code does not follow one layout. Trailing comments take two spaces before the slashes in some places and one space in others. Short functions are collapsed onto a single line in some files and written as full blocks in others. Some lines run past the width the project wants. Because of this, the registry headers and sources do not come out clean when the project's formatter is run, and every edit to them picks up unrelated whitespace noise. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this header the trailing comments use two spaces before the slashes. That covers the kRoots note, the fields of Value and Key, and the closing comment on namespace hostwin::registry. The formatter wants one space, and inside a struct it aligns the comments of neighbouring fields. In Key, name and id align with each other, while subkeys and values are not aligned with each other because their lines are longer. The sibling files have the same drift. One-line function bodies such as RegCloseKey, NameFromAnsi and Fail need to be expanded into blocks. Long lines, such as the Store constructor's initializer list and the loop in Store::Save, need to be wrapped.

I am reformatting all the registry files in one pass rather than fixing comments by hand. The configuration itself probably still needs a look, so the style is recorded once and future edits stay quiet. Hand-aligning comments would just drift again. Every change is whitespace or comment spacing. I am leaving declarations, default values such as id = 0 and type = REG_NONE, kMaxKeyNameLength, and the order of kRoots alone.

The risk is small. I need to confirm that nothing parses these headers textually, and that comment text such as "by folded name" survives word for word. A test should show that the build and the existing registry tests pass unchanged. Running the formatter over these files in check mode afterwards should report no differences, which also guards against new drift.